When I list a level's items with --list items, or look at moveables in --info or in a glTF export, each object type shows up only as a bare number. I then have to look each one up by hand to learn which is Lara, a door or a puzzle item. I want to pass my own tab-separated table of type ids and names with --names. Those names should then appear next to the numbers as "typeName", and as null where no name is known. Malformed lines in the table should be warned about by line number and skipped. A table that cannot be read should stop the command with a clear reason.

Right now the items listing writes each row with index, room, type, moveable, position and angle, and type is only the raw number. --info's moveables carry index, meshes, offsets and animations, with no type at all. The glTF nodes name an item only by its index. Anyone reading the output has to map numbers to objects in their head, and that mapping differs between games and custom builds. So the names should come from a user-supplied table, beside whatever built-in names there are.

I'll thread an object-type-names table through the places that print types. WriteLevelList takes the names and fills "typeName" for items. FormatInfoJson adds "type" and "typeName" to each moveable. The export options get a names pointer, where null means the built-in names. Listings always give "typeName" and write null for an unnamed type. That keeps the row shape fixed, so consumers don't have to probe for the key. That is why the existing Items helper in this test now expects "typeName": null: the test level's types 7 and 8 have no built-in name.

Reading the table needs care. Each line is id, a tab, then the name. Blank lines and lines starting with '#' are comments and must not be warned about. A line with no tab is warned about as "no tab between the id and the name; skipped". A line whose id is not a whole number, like "x8", gets "the id is not a whole number; skipped". Each warning is prefixed with the file name and its line number. The remaining lines must still be read, so one bad line doesn't throw away the whole table. The file as a whole is a different matter. If it is missing, is a directory, or is larger than a cap (kMostNameTableBytes, 1 MiB), the command refuses to run. It exits with code 2, writes "cannot read the names of --names" plus the system reason or the size complaint, and prints nothing on stdout. A half-run listing with no names would be misleading.

Other places change too. The info test now expects the new keys, and a new test checks that --names names types 1 and 3 while the rest stay null. The glTF export puts the name in the node name, as in "item 3 (0 LARA)", and puts "typeName" in the extras.

The list test here should pin down four things. First, a table of "7 PUZZLE_ITEM3", a no-tab line, a comment, "x8 WRONG" and "8 DOOR_TYPE1" names all four items correctly. Second, the warnings cite lines 2 and 4. Third, line 3 is never mentioned. Fourth, a missing file, a directory and a file one byte over the cap each fail with code 2, the shared message, the specific reason and empty stdout.